When files are dragged from another application onto a window's web view, the first drag event, DragEnter, carries the wrong position. The file paths are right, but the coordinates do not match where the pointer is over the web view. DragEnter should report where the pointer actually is, just as the DragOver and DragDrop events do, so applications can place hover feedback correctly from the first event.

Today the drag-data-received callback passes its x and y straight into GtkHostWebview::on_drag_data. That method emits DragEnter with those values the first time the URI list arrives. The data is fetched while the pointer is moving, not at a drop. So the coordinates that come with the selection data are not a reliable pointer position; probably they are zero or stale. The motion handler, which gets its position from drag-motion, is the better source. By the time the URIs arrive, the pointer is wherever the last motion put it.

So I'm dropping the position parameters from on_drag_data and its declaration in the header. The callback will ignore its x and y. DragEnter will use m_drag.x and m_drag.y, and I'll note in a comment why. I still need to check that on_drag_motion stores the latest position in m_drag before it requests the data. That way the first event has a real value, not whatever a previous drag left behind. A GUI test should drag real files from a helper source onto the web view. It should check that DragEnter comes first with the expected paths and the position of the first move over the web view. Only DragOver events should follow, and DragDrop should come last with the drop position.